When the editor asks for a program slot that is only a category heading, such as "### HARDCORE ###", the remote model still tries to restore it. Choosing a heading should be refused with a clear reason on stderr. Nothing should go to the plug-in or the host, and the editor should stay on the program it already shows.

Today choosePreset hands any index straight to IFxPresetProvider::restorePresetIn. It then calls sendProgram only if GetCurrentPresetIdx ends up equal to the index. A heading slot in the preset list is not a program. Nothing stops it here, so picking one can probably reach the plug-in or change what the editor shows. I want choosePreset to recognise a heading before any restore happens. It checks that the index is in range against NPresets and that GetPresetName contains '#'. If so, it prints to stderr the index, the quoted name and that it is the heading of the programs after it, not a program. Then it returns early. The in-range check keeps out-of-range indices on the existing path.

Stopping before the restore, rather than undoing it afterwards, leaves nothing to roll back. A test should choose a real program first, then choose index 13. It should capture stderr and check the message text. It should also check that the sink sent nothing, the host wrote nothing, the current preset index is unchanged and every parameter value is unchanged. Reserved parameters holding NaN are skipped in that comparison.